The widget carries a loose set of spelling fields: the typed-word corrector's saved word and offsets, the active-list flag, and the language-guessing counters. These clutter the class and are touched directly from several files. I want that per-pane spelling state kept together in one place, with the behaviour unchanged, so the widget header stays readable.

Today key_to_command decides whether to re-guess the language by checking whether edit_count / 15 differs from language_edits / 15. It then stores edit_count in language_edits and picks the alternate or main dictionary from spell_use_alt. The corrector fields (typo_replaced, typo_word, typed_from/typed_to and the rest) and language_switches also sit directly on the widget. I am moving all of these behind a SpellingState pointer, forward-declared in the widget header. The widget only asks questions of it: guess_due(edit_count) takes over the "every 15 edits" test and the bookkeeping, and use_alt() gives the active list. I could have kept only the fields and left the arithmetic inline, but putting the rule inside the state keeps the counter private.

The header also gains spells_with_alt(), so apply_mode and similar callers need not touch the state object. spell_state starts as nullptr, so I still need to look at whether it is always created before spelling is on, probably alongside the other command states. infer_language, the corrector and spelling_commands.cpp have to change too. A test should confirm that guessing fires at the same edit counts as before, and that a language switch still reports the language of the chosen list.